A few test assertions are wrapped in a way that doesn't match the project's formatter output. Running the formatter over the test sources rewraps them, which creates noise in unrelated changes. The files should be made to match the formatter so a format check passes cleanly.

The installer test that passes an image path with shell characters has an EXPECT_EQ on the output of Install for QDUPK_ITEM_KERNEL. Its expected string is broken in the middle of the concatenation, with the arguments hanging off the opening parenthesis. The formatter probably prefers to put both arguments on their own lines after EXPECT_EQ( so the whole expected string stays on one line within the column limit. The RunCommand test has the same problem: its odd array and words array are packed differently from what the formatter now produces.

This is purely layout. The expected strings, the order of the words and the assertions all stay exactly the same, so test behaviour does not change. I'll apply the formatter's layout rather than hand-tuning it, so a later formatting run doesn't churn these lines again. No new test is needed. The existing tests should just still pass, and a format check over the tree should report nothing.